The grid's title row, indicator column, total rows, blank row and filler currently get only a flat background, so headers, row markers and totals never appear. Worse, frozen (fixed) data columns are blanked too, losing their values. These cells need their real painting, and frozen columns must show their data like any other column.

Right now DrawCell treats a cell as non-data when its state carries gdFixed, when its row is not a data row, or when its column is outside FVisibleColumns. Such cells get only FillRectColor, with GetFixedColor for fixed cells and GetColor otherwise. InternalLayout sets the fixed column count to FIndicatorOffset plus the frozen columns, so frozen data columns also carry gdFixed. That is why they come out as empty fixed-coloured blocks even though they hold real records. Keying on gdFixed is the wrong test. What makes a cell non-data is where it sits: above FTitleOffset, past GetDataRowCount, left of the indicator offset (dataCol < 0), or beyond the visible columns.

So I replace the gdFixed check with ARow < FTitleOffset and keep the row and column bounds. Everything that matches goes to a DrawFixedCell routine in the fixed-painting file. That routine handles titles, the indicator, totals, the blank row and the filler, using the new header helpers (CellLook, IndicatorIndex, GetTotalText and the marker lists). InternalLayout should rebuild the marker lists through RecreateMarkers. Tests should check that a frozen column shows its field text, that the title row and indicator still get their own painting, and that rows past the data count are painted as total or blank rows.